Long runs of + and − over exact numeric values (decimal, numeric, money) are not handled exactly once the run is longer than the nested translation supports. Such expressions should still give the exact result. Each step should round to its own result type and raise the usual arithmetic overflow error, just as a short run does.

Today `Translator::Additive` has an earlier branch that nests one `AdditiveStep` per operator, and it returns from there. When that branch does not apply, the code falls through to the two-term `AdditiveStep` or to `translator_detail::AdditiveChain`. The test comment describes runs "longer than the nested form allows", so the nesting probably has a length limit. The chain fallback is probably not decimal-exact per step, so long decimal sums lose the per-step precision, scale and overflow behaviour that `tw_decop` gives. Before the two-term and chain fallbacks, I add a check: when every entry in `exactTypes` satisfies `IsExactNumeric`, emit a flat variadic SQL function call. Its first argument is a literal spec holding, for each step, the operator from `steps[2*i]` (emitted as '-' or '+'), the precision, the scale and the type spelling. The runtime then rounds and overflow-checks each step as `tw_decop` would. I cap each call at 100 terms and pass the previous call in as the first operand, so both the argument count and the nesting depth stay small.

The runtime side needs a new function registered with variable argc. It returns NULL if any operand is NULL. It raises 8114 for a text operand that is not a valid number and 8115 on overflow, with decimal reported as numeric. Tests should cover:
- 300 steps on decimal(38,2), in both the plain and the alternating form;
- 1000 decimal(10,1) terms, which crosses the chunk boundary many times;
- money overflowing to 8115;
- money keeping scale 4;
- int added to decimal(5,2) giving 101.00.